Today, connecting over Profibus sends the last output image to the slave at once. After a link loss and reconnect, the unit can come back on with its old set values. A new link should keep the unit off, with set values 0, until the user sends.

Right now the connect path publishes the current output image straight away, and the Profibus test confirms this: txModel holds one row right after "Connected to Profibus.". That image can carry a nonzero S0 count and the unit-on bit from an earlier link. So a reconnect quietly switches the unit back on, which nobody asked for. I'd rather not only clear the UI's image. The link layer itself should start each Start from an all-zero image, so that every front end (tester window, customer page, terminal) behaves the same way.

In this test I'll check that txModel stays at 0 rows after connect. I'll also wait with QTRY_COMPARE until the board's slaveOutputs are 16 zero bytes, comparing hex strings so a failure is readable. The customer-page test then needs an explicit Send click before it expects its image. A link-level test should cover the close-then-start case, where the unit-on image must not reappear.